When the control opens a dialog or a message box and no scripted answer is queued, it has no way to show it to the user. The modal ends at once, and the host only prints a note that it closed a dialog, message box or menu it could not show. A host running the control in a real window should be able to show these to the user. It should get the user's answer back, or their input for a dialog until the dialog ends. Without this, interactive use hits dead ends wherever the control asks the user something.

Today the control interface lets a host queue answers with AnswerNextModal and count the modals that ran unanswered with GetUnansweredModalCount. A dialog or box that no queued answer takes fails at once. The window host's RunUntilClosed watches that count and prints to stderr when it grows. Its comment says the screen cannot show dialogs, message boxes or popup menus yet. Nothing in the interface lets the host take over a modal and show it. That is the gap.

I want the host to register a site with the control. A message box is plain data: caption, text, button ids, the default button and the icon flags in `style`. So the site gets those values and returns the id of the pressed button, or 0 when it could not show the box. A dialog is live, so I can't flatten it to data. Instead I hand the site an object for the dialog that mirrors IControlWindow's surface: Render like RenderHost, KeyInput, TypeText, MouseInput, Pump, plus IsEnded and GetCaretRect. The host can then drive it the way it drives the main window. RunDialog returns S_OK when the dialog ended itself, S_FALSE when the user closed its window (the control then cancels it) and E_FAIL when it could not be shown. Both interfaces get protected non-virtual destructors, like IDesktopClipboard, because the host owns the site and the dialog object is only borrowed for the length of RunDialog. Another option would be to make each dialog a COM-style Unknown the host keeps. That invites hosts to keep it past the modal loop, and I'd rather forbid that in the interface.

Edge cases follow from lifetime. The site must outlive the connection, and a null site restores the old fail-at-once behaviour. OnDestroy should drop the site along with the frame, so a stale pointer never survives the window it was shown over. WindowTarget sets the site in Open and clears it in Close. In ShowMessageBox it must check the lengths and counts it receives. It must also cope with button ids it has no label for, pick the escape button, and show the main picture again after the box closes. Queued answers still take precedence over the site.

The input and render code in CQuilnCtrl needs to move into shared helpers (quiln::KeyInputToFocus, TextInputToFocus, MouseInputTo, RenderWindowPixels). The dialog object can then reuse them for its own window instead of copying the pixel loop and argument checks. RunUntilClosed's message has to narrow to menus and to modals the site failed to show.

Tests should cover several cases: with a site set and no queued answer, a message box reaches ShowMessageBox with the right buttons and default, and the returned id becomes the box's result. A dialog reaches RunDialog and reports IsEnded after one of its own buttons is pressed. S_FALSE cancels the dialog. A queued answer still bypasses the site. After SetModalSite(nullptr) or window destruction, modals fail at once and the unanswered count rises.